The Qt platform layer still hard-codes Russian for its dialog buttons. Yes/No in message boxes and Cancel in the input box stay Russian regardless of the game's language. Statistics notices and the statistics window titles and labels behave the same way. When the game runs in another language, such as English, these controls should follow that language, so the interface is consistent rather than mixed.

Right now QtPlatform::messageBox overrides the Yes and No button captions with fixed Russian literals. inputBox sets a fixed Russian Cancel caption next to a plain "OK". The platform has no idea which language the game uses, because its constructor only takes the host and the assets directory. The fix is to pass a Language into the constructor and keep it as lang_. The header gives it a default of Language::ru so existing callers keep today's behaviour. The captions are then fetched through textOf from the shared message catalogue. I could translate each call site ad hoc or lean on Qt's own standard-button translations, but Qt's translations depend on the installed translators, not on the game's chosen language. Going through the catalogue keeps one source of truth shared with the game logic.

Member order matters. statistics_ is now initialised with lang_, so lang_ must be declared before statistics_ in the header, because members are initialised in declaration order whatever order the constructor's initialiser list uses. StatisticsStore and StatisticsDialog also need to take a language for their notices and labels. "OK" stays literal. A test should construct QtPlatform with Language::en and check that the Yes/No and Cancel captions match the English catalogue entries, with the default still giving Russian.